VL_Tool's --help and --version fail where there is no display, for example over ssh, because the program needs the window system before it answers. Both should print their usual output and exit successfully without ever touching a display, the same as every other program.

Today main constructs QApplication first and only afterwards takes app.arguments(), drops the program name and hands the rest to AnswerHelpOrVersion. The QApplication constructor is what asks the platform plugin for a display. So on a headless machine, the program probably aborts before the help or version check even runs. The fix is to answer those two options before QApplication exists. I do that by building a QStringList from argv[1] onward with QString::fromLocal8Bit, which gives the same list the old code got after removeFirst. The normal argument parsing after QApplication stays as it is. I won't use a QCoreApplication just to parse, because that would be a second application object for no benefit.

The shared test helper RunProgram gets a withoutDisplay flag. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to open a window fails. The EveryProgram test runs --help and --version that way and prints stderr when the --version exit code is wrong.